The ADSR icon's "ADSR" label looks small and cramped next to the envelope shape. It should read larger and clearer within the same 64 × 24 icon, without being cut off or changing colour, so it stays legible in the UI.

Right now adsrIcon spends x 1 to 24 of the 64-pixel-wide image on the filled envelope, which runs down to y 22. The label goes through the caption helper at size 16 in a 38-pixel box starting at x 26. The envelope takes more width than it needs, so the text is squeezed into what is left. I'll make the envelope narrower, spanning x 1 to 19 with its base at y 21, while keeping the attack peak, sustain level and release shape. That frees about 43 pixels starting at x 21 for the text.

For the label I'll set a 17-point font and call drawFittedText directly, limited to one line with a minimum horizontal scale of 0.7. If "ADSR" is slightly too wide, it gets compressed instead of truncated. I'm not sure what caption's last argument (0.05) does, so I'd rather control the fitting here myself than guess at caption's internals. The colour is still 0xff202020 from the path fill, so the text colour stays the same. A test should render the icon and check three things: the envelope stays inside x 1 to 19, the text reaches past x 21 without being clipped at the right edge, and the text pixels are the dark grey.